When a buffer's format uses the bool ('?') or half-precision ('e') codes, the buffer helper's error messages don't name the type the way the host does. They should say 'bool' and 'half', so that type-mismatch errors read the same as the host's own wording for every standard format character.

The describe function in the buffer_detail namespace maps a struct-module format character to the name the host uses in its messages. It covers 'c', 'b', 'B', the long and long-long codes, and 'f', 'd' and 'g' with their complex variants, but it has no case for '?' or 'e'. What it falls back to for those two probably needs a look, but either way the message does not say 'bool' or 'half'. Buffers of numpy bool or float16 arrays carry exactly these codes, so someone passing such an array where float64 epochs are expected gets an unclear error.

The fix is two more switch cases. Neither code has a complex form, so both ignore the complex flag. I am not changing the existing entries. A test should pass a bool array and a float16 array to a function that needs float64, and check that the error text names 'bool' and 'half'.